The stderr report for a run-time or display error is supposed to be a single line. When the error text contains control characters, for example a reason taken from the display server that ends in a newline, the report spreads over several lines or carries raw control bytes. The report should always stay on one line and stay readable.

Today ErrorReportLine joins the program name, a lead (": run-time error: " for effect errors, otherwise ": ") and error.what(), and nothing else is done to the text. The backend probably now captures the X server's refusal reason and puts it into the error detail. That reason is outside text, and it can hold newlines, tabs or other control bytes, which would break the one-line promise in the header comment. I escape only at the reporting point, not wherever errors are built, so every kind of error is covered without each thrower having to remember it.

The new EscapeControls writes newline, tab and carriage return as \n, \t and \r. Any other byte below 0x20, and 0x7F, becomes \x with two uppercase hex digits. Bytes at 0x80 and above pass through unchanged, so UTF-8 text is left intact. The function is public and declared in the header next to ErrorReportLine. Tests should check each escape, DEL, a byte at 0x80 or above left as is, and a report that includes a newline.